The Windows text helpers can turn a wide string into GBK, both lossily and exactly, but they have no way to get UTF-8. Code that needs UTF-8 text from a window or other wide source has nowhere shared to get it. It should be able to get UTF-8 without needing a GBK form for every character.

The helpers here convert wide strings to GBK. GbkLossy replaces characters, and GbkExact returns nullopt when a character has no GBK form. Neither helps a caller that wants UTF-8, which can represent every character. I want a conversion that always succeeds and returns a std::string. The declaration comment will say that an unpaired surrogate becomes U+FFFD, since that is what WideCharToMultiByte with CP_UTF8 and no flags produces. That is why I pass flags of 0 rather than WC_ERR_INVALID_CHARS, which would make the call fail on bad input.

I use the usual two-call pattern: first ask for the size, then fill a buffer of exactly that size. Passing an explicit length means no trailing null ends up in the result. An empty input returns early, and a non-positive size also yields an empty string instead of an error. Tests should check ASCII, CJK text, a character outside the BMP, a lone surrogate coming out as U+FFFD, and empty input.